The exchange trace of the K-line link is one global shared by every link, with a global clear and snapshot, so tests must wipe it in SetUp. We want each session to own its trace and keep it across its own connections. It must stay valid while link threads that outlive a stopped link still write to it.

Today the link writes its exchange lines through free functions into one process-wide trace. Tests clear it with TraceClear in SetUp and read it with TraceSnapshot, and two links in one process would mix their lines. I want the trace to belong to the session. EcuSession holds it as a shared_ptr made at construction, exposes it through Trace(), and hands it to every KLineLink it creates. The link stores it in LinkCore next to the other shared state. LinkCore is already shared with the receiver and transmitter, and those threads may outlive a stopped link for a while. A shared_ptr there keeps the trace alive as long as any thread can still write to it. A plain reference into the session would not.

The pointer must never be null, so the trace-writing code can skip checks. Both KLineLink constructors and WithoutThreads take the trace. The threaded constructor delegates it to the base constructor, which moves it into the core. Tests then build their own ExchangeTrace and read it through Snapshot, with no global clear. A test should check that the wake-the-transmitter line appears exactly once in that link's own trace. It should also check that noise on an idle line leaves the trace unchanged.